A live query that gets re-run with new parameters, where each run leaves exactly one row, still pays for a full index search to land on that row after every refill. It also pays for another search when Next is called from it. The fill already knows where the row sits. The first move after a one-row refresh should read the row directly. A step from it should report end of data without searching, unless the table has been written to since.

Right now DataSetFirst goes to InternalMoveToFilterRecord when a filter is active and to DataSetInternalFirst otherwise. DataSetNext is routed the same way. PopulateResultSet discards the address AddRow returns, so nothing downstream knows that a fill produced one row or where it is. I'll have the fill record the address when count and added are both 1, and clear it in PrepareEmptyResultSet. After InternalFirst, TTavQuery::InternalRefresh hands that address to the dataset as a one-shot hint, but only when the result set is this query's own table. Refresh clears the hint after Resync, and also if Resync throws, so a stale hint cannot survive. DataSetFirst takes the hint with std::exchange and falls back to a normal first when a filter or range is active. It reads the record as a search would, with index_on_buffer_ false, so a later step still finds its place by key.

For Next, I only skip the search on a memory table whose header is not dirty. I snapshot the header's modified flag and write count. The saved position counts only while those still match, the buffer is still kRead at that address, and the key flag is zero. Any write, whether through this cursor or another dataset on the connection, invalidates it. DataSetClose clears both fields. DataSetEmptyTable now releases its lock with false, and that call probably needs a look. Tests should cover repeated one-row refreshes, bookmarks, inserts through the query, appends from another cursor, and deletes.